Reading a worksheet's rows sends every byte of the sheet data through expat, even though most sheets hold only simple, regular row markup. Large sheets spend much of their read time there. I want rows in plain XML read by a lighter path, with anything unusual still handled by expat. Callers must get exactly the same rows, stop offsets, leading and trailing documents, and extras (formulas, errors, merged ranges, date flags) as before. A caller also needs an option to force everything through expat. Without proof that both paths agree, this speed-up cannot be trusted.

Today the sheet reader hands each piece of inflated text to an xml::Stream, and the Reader handler builds rows from start and end events. It tracks a depth and a zone that moves from top to data to done. When it meets something it does not model, such as a prefixed name, a rebound namespace, a stray row outside the sheet data or a second sheetData, it calls unknown() and the read stops at that offset. This is correct, but expat pays its full cost on every cell of every row, and the row markup is nearly always the same few shapes.

I plan to keep expat for the head of the part, up to the sheetData start tag. After that, the rows that stay within a plain subset go to a small scanner. Expat resumes at the first row that does not fit, or at the end of the sheet data. Because the scanner only ever consumes whole row elements, expat's view stays well-formed wherever the real part is. The Reader needs a data_opened flag set on the sheetData start event and cleared by every other event, so the feed knows when it can switch over. The scanner is only sound if the text's ASCII reads as itself. So before taking this path I check the byte order mark and the declaration's encoding; a sheet declared in anything other than utf-8 stays on expat. Options gets a plain_rows switch that defaults to true, so callers and tests can turn the scanner off.

I prefer this over writing my own full XML parser, and over tuning the handler, because every hard case stays with expat: entities, CDATA, comments, carriage returns, non-ASCII bytes, control bytes, prefixed elements and duplicate attributes. The scanner only has to recognise what it accepts and give up on anything else. Giving up is cheap, and being wrong would be invisible.

One difference in behaviour is real and intended. When a row holds a cell the reader leaves to the library, like t="d" with an ISO date, expat stops at that cell. The scanner only finds out once the row is whole, so its stop offset can be later, and it may already have handed on more of the earlier rows. Truncated parts and garbage inside sheetData also have to stop both paths, not just one.

The test generates 600 random sheets from a fixed std::mt19937 seed. They mix the usual cell shapes: shared strings, styled numbers, formulas and shared formulas, booleans, inline strings with rich runs, errors, single-quoted attributes with spaces, empty v elements and bare whitespace. Sometimes the head carries a comment that looks like sheet data. On odd rounds it splices one or two awkward fragments near the data, some rounds truncate the part, and some deflate it. Each part is read three ways: with the scanner, through expat alone with the same piece and window sizes, and through expat a byte at a time with window 0, so every row is handed on at once.

When expat's read has no stop, the full outcome text must match exactly, covering rows, docs, flags and extras. When expat stops, the scanner must stop too, at an offset no earlier than expat's. Its rows must also be a prefix of the byte-at-a-time rows. I also require more than 150 rounds to reach the full comparison, so random breakage cannot quietly turn the test into the weaker check.